Today's source folders mix unrelated concerns. "platform" holds both plain logic and Qt widgets, "store" is split off from other core logic, and "measure" holds non-UI pieces. Reorganise the headers into folders by role so each module's dependencies are clear. Update every include to the new locations without changing behaviour.

The result display pulls in headers from three grab-bag folders. "store" holds the contest state, operations and settings. "platform" mixes text helpers like BooleanText with widget helpers like ClickLabel, FontFitting, ProgramCursor, StoredColour and WidgetColours. "measure" holds SoundSlots, which is audio, not screen code. The folder names say little about what depends on what. I am regrouping them. Non-visual logic goes under core: the former store headers, BooleanText, DisplayFormat, MessageBoxService, RecordingFile and LoudnessAnalysis. Widget helpers go under widgets, sound slots under audio, and PrintJobs under printing. Leaving "platform" as one folder would keep the same blur.

This is purely a move, so every includer has to follow. That covers the ranking board, score monitor, measurement screen, settings windows, app reset, the score-sheet output, tests and screenshot tools. The build's include paths and source lists probably also need a look. No behaviour changes, so the check is that the whole tree, tests included, still builds and the existing tests still pass.